The graph command can draw planetary paths, stations and ingresses, but it has no way to show where New and Full Moons fall. Those lunations are useful reference points when reading transits over time. I want an opt-in command-line option, `--lunations`, that marks them along the top of the graph, matching what the graph window can now do. It should stay off by default.

AddGraphOptions builds the graph subcommand's options: start and end, bodies, natal data with its time zone, and png/svg/pdf outputs. RunGraphCommand copies GraphOptions into a graph::GraphRequest, fills defaults such as TodayUtc and YearAfter, and sets extraBodies when needed. The request now has a lunations bool, off by default, which the graph computation uses to find New and Full Moons. The GUI sets it from a checkbox. The command line has no way to set it, so a CLI render never shows lunations.

I'll add a plain flag with add_flag into o.lunations and copy it into request.lunations. GraphOptions probably needs a bool lunations member, which I still need to check. The flag doesn't depend on natal or the bodies list, so it needs no needs() or checks. The help text should say the marks are dark New Moons and light Full Moons, and that the option is off by default. A test could parse the flag and confirm that the request carries true, and carries false when the flag is absent.